The update window's conversation with the adapter is tied up in the window controller, and the protocol state and connection flag are open fields that anyone, tests included, can read and overwrite. If the user presses Update again while an update is still waiting for its adapter, nothing tells them why nothing happens. If they pick another entry meanwhile, it is not clear which image and version get written. The wanted outcome: a repeat press gets a visible "writing in progress, please wait" message. The entry and image chosen at the first press are the ones written. The state and connection can be read but not set from outside.

Today the tests read `vc->state` as a plain member and `vc->isConnected` as an atomic they `.load()`. Some Connection tests even assign `vc->state` to force a state before posting a connect. That only works because the exchange's state lives openly on the controller, where any caller can change it. I want the exchange to own its state, so the controller offers only read accessors, `state()` and `isConnected()`. Every test that read or wrote the fields has to follow. In this file that means the whole-update test, the no-adapter test, the other-ids test, the unplug test, the short-reply test and the empty-reply test. In the other fixtures it means the lens, connection and list tests, the fault-injection recovery and checks, and the download-integrity checks. The Connection tests that set the state by hand lose those steps, and the texts for other states get checked in the exchange's own tests.

Once the exchange runs on its own, some texts that used to be set before `pressUpdate()` or `pressImage()` returned probably arrive a moment later. So the checks for `texts::versionOutOfRange`, `texts::busyForLens` and the lens `noDeviceForLens` become waits, not immediate reads. The lens test with two pairs also gets a short settle before it reads `pv()`. In the no-adapter test, the "download succeeded" status may now have more appended after it before the next status is recorded. The exact-match lookup in `statuses` should become a prefix match. Requiring the exact string would tie the test to timing I don't control.

The main behaviour change is the second press. The old test paused the job through the sleeper, pressed again, called `updateBtnOnClick()` directly and clicked row 2048. It then counted the downloading text only once, which means "ignored". That hides two questions: does the user learn why the press did nothing, and which entry gets written? The pause the sleeper catches is really the exchange waiting for the adapter, so I rename and reword the test for that. It clicks `kRow1024` during the pause and presses again. It then expects `texts::busyForUpdate`, the image of `kRow1000` as `receivedImage()`, byte 8 of the start report equal to 12 (entry 1000's version), and no request to the server for the 1024 image. Those checks pin down that the first press decided what gets written, and that the new selection did not start a download behind the user's back.

A download in flight is a different window from the adapter wait, so it needs its own test. A trickling server behaviour keeps the 1000 image download going long enough. The test waits until the server has counted one request, then clicks 2048, presses Update and presses the lens query. Afterwards it expects completion, product id 0x0001, exactly one request for the 1000 image, and the normal sixteen-piece exchange. That covers the old test's claim that no entry becomes current during a running download. I expect no refusal text here, so the test doesn't look for one.

The test file now uses `std::atomic` and `std::thread` for the release flag and the sleeper loop, so it needs those includes directly, not through another header by luck.

Edge cases I care about: the refusal text must be appended, not replace the status, which fits the leading "\r\n" in the texts header. The later release must still finish with `kDone`. Unplugging mid-transfer must still leave `state()` at `stEmpty` and the progress bar where it was. The fuzz harness that drives the exchange directly should check the stronger rules: no query or start report between the first and last data report, and data reports only to an adapter with the entry's ids.